Two input-comfort tests repeat the same setup: show the pages holding the "Ограничение об/мин" spin edit, expose the form, connect to COM1 and put keyboard focus on that edit. The copies have drifted. The undo-gesture test never checks that the device actually connected, so a failed connection surfaces later as a confusing assertion about writes or undo. Both tests should use one identical setup that verifies the connection and the focus, and each test should stop cleanly as soon as that setup fails.

Right now keysWriteSteppedWords and heldGestureIsOneUndoStep each inline the same sequence on SpinExtEdit3 (parameter P92, which ranges 1000..6000 in steps of 100). First ShowPagesOf, then form.show and qWaitForWindowExposed, then Connect_to_COM1Click, then setFocus and a QTRY_VERIFY on hasFocus. The first test also does QVERIFY(DeviceConnected()). The second test skips that check, so if the connection fails it carries on and breaks somewhere less obvious, such as an empty write log or a missing undo step.

I'll move the sequence into one file-local helper that takes the TForm1 and always verifies the connection. The catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the test goes on to clear the emulator log, press keys and pile up follow-on failures. A helper returning bool would also work, but that means rewriting the verify macros as manual checks. The currentTestFailed pattern keeps the normal QVERIFY messages, which is what I want when a setup step fails. The emulator's setParam(92, 3000) and the AppFixture stay in each test, because they have to come before the form exists.

Both tests should behave the same as before when the device connects. The only difference in behaviour is that heldGestureIsOneUndoStep now fails at the connection check, with a clear message, instead of failing later. A short comment on the helper should name the control and its range, so readers know which field the tests drive.